When marquee runs a script file or reads from standard input with "-", it reads the whole input before running anything. So piping commands in interactively, or from a producer that keeps writing, does nothing until end of input. Every line is also held in memory at once. Lines should run as they arrive, one at a time, with the same "name: line N" locations as today. If reading fails partway through, marquee should report which input failed and after which line, and exit with status 2, instead of quietly treating the input as finished.

Right now the loop in main turns every source into a QStringList. For a file, or for "-" via stdin, it opens a QFile, calls readAll, splits on '\n' and drops a trailing empty element. Only then does it hand the lines to session.runLine, with a location like "<stdin>: line 3". The readAll is the problem. On a pipe or a terminal it blocks until EOF, so nothing is processed interactively. A read error in the middle is never told apart from a normal end, because readAll just returns what it got.

I want a small line reader that pulls one line at a time from a std::FILE* and reports an error separately from EOF. I'm putting it in linereader.h under ztk::host. Its next() returns an optional line, presumably already stripped of '\r' the way the loop strips it now; I still need to confirm that in the reader itself. I'm using a plain FILE* with fopen, and stdin for "-", rather than keeping QFile. QFile wrapping stdin adds its own buffering, and reading a line with it does not make it easy to tell an error from an end. Since fopen doesn't give me errorString, the open failure message now comes from strerror(errno), converted with fromLocal8Bit. The filename goes through QFile::encodeName so non-ASCII paths keep working.

The -e branch becomes a simple early path: strip '\r', run, continue. Its location string stays "-e #N: line 1". For files I count lines as they come in. If runLine reports Unparsable I must still fclose before returning 2, hence the stopped flag. I never close stdin. After the loop, a non-empty reader.error() gets "cannot read <name> after line <number>" and status 2. The old code also dropped a final empty line left by a trailing newline. The reader has to do the same, so that a file ending in '\n' doesn't produce a phantom extra line.

Tests should check several things. Line numbering and '\r' stripping should match what happens now. A file with no trailing newline should still run its last line. An empty file should run nothing. Unparsable input should stop with exit 2. An unopenable path should print "cannot read" with the system error. And stdin lines should be processed before EOF, which I can test by feeding a pipe and checking output before closing it.